When the AI builds a movement range for one of its units during its turn, extends it later in the same turn, and an enemy unit has died in between, the extended range can still count the dead enemy's influence. That range then differs from one built fresh for the same unit on the current board. An extended range should match a fresh build exactly, whatever was destroyed earlier in the turn.

Within a turn the AI keeps work between range builds. The first range counts the enemies around each cell, and later ranges in the same turn reuse those side-wide counts. extendRange then grows a kept range toward a target instead of rebuilding it. If an enemy is destroyed after the counts are made, an extension that starts from the kept range probably reads stale counts, and the dead unit still weighs on cost or flags. A new AIPlayer::worldChanged hook, with a UnitLost change and forgetEnemyCounts, should drop the enemy list and counts when a unit is lost. Per the header comment, a range built before the counts are rebuilt then keeps counting its own enemies. I'm doing it in one place rather than patching extendRange alone, because every mutation needs to invalidate the same caches.

The test builds two ranges, so the second one uses the side's counts. The target (9,1) must really need an extension, so I assert that answersAsExtended is false first. Then I destroy the human tank, extend, and compare every cell's totalCost and flags against a fresh MoveMap for the unit. Listing the differing cells makes any failure readable. Whether destroyUnit actually reports the loss to the AI this way still needs checking.